The parser fuzzer still drives storage through one whole-storage pass. The daemon now gives each sink its own storage writer, started one per sink, and the fuzzer needs to exercise that same arrangement. Its periodic passes should run each writer's pass, and the leak check should measure memory against a baseline taken after the writers exist. Without this, the fuzzer no longer tests what the daemon actually runs.

Today the fuzz harness calls ConfigureSettings in LLVMFuzzerInitialize and records the tracked-memory baseline in held_at_start. In LLVMFuzzerTestOneInput, every kRecordsPerPass stored records or every kInputsPerPass inputs, it calls the single StoragePass from storage/pass.h. It then complains if GetMallocTotal differs from held_at_start. The daemon's loop now calls PrepareStorageWriters and starts one storage thread per writer, and the tests loop StoragePass(w, patience) over the writer count. So the fuzzer should prepare the writers once at initialisation, keep the count, and on each pass loop StoragePass(writer) for every writer before comparing memory.

Preparing the writers probably allocates tracked memory that is held for the whole run. The baseline therefore has to be taken after PrepareStorageWriters, and its comment should say "once the writers are prepared". I still need to check where held_at_start is assigned. I run the passes inline instead of starting threads, because the harness drives storage synchronously, and deterministic single-threaded passes keep crashes reproducible. The include switches from storage/pass.h to storage/writers.h. The check to keep is that after all writers' passes, GetMallocTotal returns to held_at_start. If a writer skips its pass, its queued records would probably hold memory and trip the check.